Several test sources and the helpers they use no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, for example over-long declarations, hand-wrapped builder chains and several statements on one line. That mixes unrelated churn into every later edit and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any helper behaves. After this, running the formatter over them should leave nothing to change.

The Table tests were formatted by hand. The column list in ColumnsComeBackInTheirOrderWithErrorsForAbsentValues is wrapped with its elements aligned under the opening brace. The instance-key vector is declared on a single line that runs past the line limit. The two-entry column list in AColumnOfAnotherTypeIsAnError is also too long. The kSeekCases table puts one seek case per line. None of this is wrong for the compiler, but the formatter, probably clang-format given the style, lays these out differently. So any edit to this file would drag reformatting along with it.

The cause is that these lines were never run through the formatter, or were written before its settings were fixed. Other files have the same drift: builder chains packed several calls to a line, lambda table entries wrapped by hand, a run of `v = Prop(...); v.Value... ; add(...)` statements sharing lines, and short helper functions split over three lines where the formatter wants one. I'll treat it as a single formatting pass across the affected sources instead of fixing this file alone.

One alternative comes from the seek table itself. The formatter packs the ten TSeekCase initializers two per line and aligns them into columns, which I think reads worse than one case per line. I could wrap the table in formatter-off/on markers to keep the old shape, or add a trailing element to steer the layout. I'd rather accept the formatter's output as it is. Exceptions build up, each one has to be defended later, and the aim is that running the tool leaves these files untouched. The packed table is still readable, because each entry starts with its name string.

The main edge case is keeping behaviour the same. I have to check that every seek case keeps its name, start row, origin, offset, expected rows-moved and expected final row, and that the order stays the same. The order matters because the names become test-instance names through the INSTANTIATE_TEST_SUITE_P name generator, so reordering would only shuffle output, but I still want it unchanged. The SizedSPropTagArray initializers must keep their counts of 6 and 2 and the same tags. The key vector must still be built from lpb through lpb + cb. In the helper file, joining RequireType's condition and throw onto one line, and collapsing OtherWidth, AnsiBytes and the ReadStringStream signature, changes only whitespace.

The wider pass is what makes this more than a one-file job. The restriction-matching test's Rows() builder chains are split to one call per line where they were over-long, while the short dora chain stays on one line. Lambda entries in kMatchCases are rewrapped. The round-trip property cases in the data-file test become one statement per line. I'll run the formatter over every touched source with the project's configuration instead of editing by hand, so the result is reproducible.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes with the same instance names and the same outcomes as before, including every SeekRow and match case. It would be worth checking that the formatter reports no changes on these files. If the project has a formatting check in its build, that check would keep the result in place.